The statement behind the insured-person search (seguros_clientes) is built inside the search dialog's source file. Anything that only needs that SQL, such as a test checking the text and bound values, has to pull in the whole Qt dialog. I want the statement builder to live in the non-UI registry code, with the same declarations and behaviour, so it can be checked without widgets. The dialog and the F10 pick list in the producer-account form should keep working unchanged. This fits the wider effort of moving SQL out of the forms.

Today SqlPesquisaSegurado sits in the dialog's .cpp, and its declarations (OpcaoSegurado, LimitePesquisaSegurado, ComandoSegurado) sit in the dialog header. It builds one of three statements. By name, it first asks NomeSegurado::escolhe for trigrams of the text. If it gets any, it does a STRAIGHT_JOIN over the trigram join, filtered by the same LIKE with EscapeLike, ordered by F.nome, F.codigo with a LIMIT. If not, it reads codes from ix_seguros_clientes_nome through FORCE INDEX in a derived table, then joins back for the columns. By CNPJ/CPF it matches cnpj_cpf exactly. Geral takes every row. All three order by name and code, and a limite of zero or less falls back to LimitePesquisaSegurado. None of this needs widgets, yet anyone who wants it has to include and link the form.

I'll move the function and its declarations into a registry core header and source, registries/core/Segurados.h, next to the domain helpers. I'm choosing that over putting it in data/ beside NomeSegurado: it is a search specific to one registry, and the neighbouring work in this pass does the same. That work moves the product query into a core routine and pulls SqlPesquisaRegistro out of PesquisaRegistro. The new header includes NomeSegurado.h itself, because ComandoSegurado carries a NomeSegurado::Comando. The default argument stays on the declaration so existing callers still compile.

The dialog header will include the new core header in place of NomeSegurado.h. That way TFrmConsSegurado and any F10 caller going through it still see OpcaoSegurado and the limit constant without edits. The dialog .cpp then no longer needs NomeSegurado.h, PadraoLike.h or Sql.h, so those includes go. The new source needs them instead. The build files probably need the new source added to whatever target holds the registry core, and that still needs a look. I also have to check that no caller reached these names some other way than through the dialog header.

The body must move untouched: the statement text, the order of values, and the limit fallback. A test should build each option without any widget in the binary. It should cover three things. First, a name with rare trigrams gives the STRAIGHT_JOIN form, with the trigram values first and then the LIKE pattern and the limit. Second, a short or common name gives the FORCE INDEX form with exactly two values. Third, CnpjCpf binds the text and the limit, and Geral binds only the limit. It should also cover that a limite of 0 becomes LimitePesquisaSegurado.